XML property lists with many entity or character references ("&amp;", "&#x41;" and so on) are refused outright today once they pass a fixed reference count, even when they are perfectly valid. The cap exists only because the underlying library decodes each reference in a string's or key's text by moving the rest of that text, so the cost grows with the square of the text's length. We want such lists to read normally, with exactly the values the library would have produced, including its quirks and refusals, and without the quadratic slowdown.

Right now `xmlTagsOf` does three things. It counts array and dictionary tags against `kMaxXMLContainers`, counts element starts against the caller's value limit, and counts every "&" in the bytes. Once that last count passes `PropertyListValue::maxXMLReferences`, it returns `XMLTags::tooManyReferences`. That check is a blunt guard. It refuses honest lists just because they hold many ampersands, and it still lets any single text up to the cap cost quadratic time. The real cause is the library's decoding loop. Since I can't change that, I want the library never to see a reference in a string's or key's text.

My plan is to decode those texts myself in one linear pass and hand the result to the library as CDATA, which it takes as it stands. The alternative the code suggests is simply lowering the cap, but that trades correctness for speed and still refuses valid input. For the outcome to be identical, my decoder has to copy the library's behaviour, not XML's. A name is matched by its prefix, so "&ampxyz;" gives "&". A numeric reference goes through strtoull, which accepts white space, a sign, and a "0x" after "&#x". A value of zero, one above 0x10FFFF, a name longer than eight bytes, or trailing junk is refused. Surrogates are written as UTF-8 anyway. A reference runs to the next ";" wherever that is, and a "&" that is the stretch's last byte stays literal. When the library would refuse, I substitute "&;", an empty reference it refuses at once, so the error stays the same.

The hard part is knowing which bytes are a string's or key's text. A blind regex over the file would get it wrong inside comments, CDATA, processing instructions, the DOCTYPE's internal subset, and attributes. So the scanner follows the library's own steps. It skips white space, handles "<?...?>" with quote skipping, handles comments, and handles DOCTYPE with an optional "[...]>" subset. It reads a tag name up to white space or "<>", detects a self-closing "/", and only descends into text for string, key, integer, real, true, false, data and date. Inside a text it collects parts between comments and CDATA sections, then checks the end tag against the full tag name. Wherever the library would stop or fail, my scan stops and leaves the rest untouched, so the library meets the same bytes and fails the same way.

There are edge cases to handle. A text whose decoded value contains "]]>" must be split across several CDATA sections. An empty decoded value becomes an empty text, not an empty CDATA. A text with no "&" outside CDATA is left alone. Existing CDATA parts are appended verbatim. Leading white space is skipped only for the non-text types, as the library does. The replacement also runs after NUL replacement, so it works on the prepared bytes, and only when a "&" is present.

Other things have to change too. `XMLTags` loses `tooManyReferences`, and the reference loop in `xmlTagsOf` goes away. Whatever code maps that result to an error, and `maxXMLReferences` itself, probably live elsewhere and need a look. The element count in `xmlTagsOf` should still hold after rewriting, since CDATA adds no elements.

Tests should pin down several things. Many megabytes of "&amp;" in one string should read quickly and give the right value. Prefix-matched names, numeric forms with white space, signs and "0x", and out-of-range, zero and overlong references should each match the library's result or error. A trailing "&" should stay literal. A decoded "]]>" should survive the CDATA split. References inside comments, attributes, DOCTYPE and existing CDATA should be left untouched. Mixed text made of comments, CDATA and references should come out right. Malformed lists should fail as they did before.